When a picture that sits on a shared atlas page is drawn into a skeletal animation slot, the slot shows the entire atlas page instead of just that picture. Slot-drawn textures that are atlas-packed should show only their own region, as standalone textures already do.

Right now DrawSlotQuad always passes kFullTexture as the UV rectangle to DrawSlotRegion, then flushes the skeleton batch with the given texture. That is fine for a texture that owns its whole image. But a texture packed onto an atlas page carries uvOffset and uvScale describing its sub-rectangle. Those get ignored, so the quad samples the whole page. The fix is to build the UV rectangle from the texture itself: left and top from uvOffset, right and bottom from uvOffset plus uvScale. A standalone texture presumably has zero offset and unit scale, so it still gets the full range, and this one path covers both cases.

The texture pointer can be null, so I keep kFullTexture as the fallback and don't dereference it. I'm doing this at the point where the quad is emitted, not in FlushSkeletonBatch, because the UVs are baked into the vertices before the flush. Callers of DrawSlotQuad probably need no change. A test should draw an atlas-packed texture through a slot and check that the quad's UVs equal the texture's sub-rectangle, and that a null texture still yields the full range.